Tournaments need a place to keep the folder where live results pages are written, so that the setting stays with the tournament's own settings. Databases at the current schema version have no room for it, and opening such a database should offer to update it. After the update, nothing else should break: new tournaments must still be created and the version marker written correctly.

The upgrade routine already works in steps by version. Below version 3 it adds the klassen column to the import table. If the stored version differs from schema::kCurrentVersion, it then rewrites or inserts the -999 marker row in Einstellungen. I am adding a step for databases below version 4 that adds a text column liveordner to Einstellungen. Like the import step, it first calls hasColumn, so a database that already has the column is not broken. It also appends its line to the message. The marker insert currently uses a positional VALUES list with six values, and that fails once the table has seven columns. So I name the columns explicitly there. The tournament insert elsewhere needs the same fix, and liveordner stays NULL until it is set.

After the commit I clear the statement cache. Statements prepared against the old column layout could otherwise be reused. Tests should cover several cases. A version 2 database gets both steps plus the marker. A version 3 database gets only the live step and the marker. A newer version gets only the marker. In every accepted case the column exists and the version equals kCurrentVersion, and refusals still raise the format error.